The test support code has small wrappers that are each used in one place: one reads this process's bytes-read counter, the other builds one line of the settings file. They add indirection without value. Fold them into their callers so the support code shrinks and each test reads plainly.

In tst_BadInput::settingsAreReadOnlyToTheLimit, the test warms up one TestWindow. It then samples bytesReadSoFar() before and after building a second window, and both samples are std::optional<qint64>. The wrapper probably just reads the "rchar:" figure from the process's "io" entry, which support::procSelfFigure already does. I will call procSelfFigure("io", "rchar:") directly at both points. The result type is still std::optional<qint64>, so the rest of the test's handling of before and after needs no change. The using support::bytesReadSoFar declaration at the top of the file has to go, or it would name something that no longer exists. Other callers of the wrapper still need a look before it is dropped.

In savedSettings, settingsLine is inlined into the loop. The bytes it produces must stay exactly "label" + n + ',' + text + ',' + face + "\r\n" for each of the four rows, because the tests compare against what the window itself writes. The existing label checks, such as "first", "at the limit" and the spaced name, should keep passing. That confirms only that those label texts still read back, not that nothing about the format changed.